Computing the data block checksum is a hot spot when reading and writing cabinets. The loop runs one 64-bit word at a time, and each XOR waits on the one before. I want the checksum to go faster and give exactly the same values for every input length.

CSUMCompute XORs the buffer eight bytes at a time into one 64-bit accumulator, wide. It then folds the two 32-bit halves together, and code further down handles the leftover bytes. Every iteration depends on the previous value of wide, so the loads and XORs form a single serial chain. The CPU cannot overlap them. XOR is associative and commutative, so I can split the work across four independent accumulators, one for each 8-byte lane of a 32-byte stride, and combine them afterwards. The result is bit-identical.

The existing eight-byte loop stays in place for what is left after the 32-byte strides, and so does the tail handling. Because the loop condition is written as count - i >= 32, the unsigned arithmetic never overflows. I am not using SIMD intrinsics, to keep the code portable. A test should compare the result against the old one-word version for lengths 0 through about 70 and at a full block, with several seeds.